When a whole envelope run is printed as one job, the multi-page PDF goes to the spooler without any paper request. The printer may then fall back to its default sheet and not use the envelope size. A run sent as one job should ask for the envelope's paper, the same way printing a single envelope does.

Today `print` lays out one `ReportPage`, spools it, and passes `submit` the medium name built by `customMediaName(page)`, e.g. "Custom.220x110mm". `printPdf` passes an empty byte array. That suits a filled blank whose pages keep their own size. It does not suit an envelope run, where every page has the envelope's paper. The envelope printer now wants to hand over one PDF for the whole run, so I need a way to submit a PDF file together with a paper size.

Adding a size parameter to the existing `printPdf` would change the meaning of the blank-printing call. Instead I add an overload taking a `QSizeF` in millimetres. I also make `customMediaName` take that size rather than a page, so `print` passes `page.sizeMm()` and both paths build the medium name the same way. Number formatting stays 'g' with 10 digits, so a single envelope gets the same name as before. The envelope printer's document output calls the overload with the size of its last laid-out page. A test should check that the run job asks for the same "Custom.WxHmm" medium as a single envelope of that size, and that the plain `printPdf` still sends no medium.